The options pane of the main window places its controls from coordinates typed into the Qt view itself, and its fonts come from constants kept in that same view. A second, native Windows front end for the same window is now being built, and it needs exactly the same places and fonts. Keeping two copies means they will drift apart and the two front ends will look different. The Qt window should take its layout of the options pane and its font choices from one shared description of the form, and it should look exactly as it does today.

Today the Qt view keeps its layout and fonts to itself. `buildOptionsPane` binds each control to its page and then calls a local `put` with a literal `Place`. Examples are {148, 10, 81, 21} for Edit8 and {4, 4, 229, 81} for the device memo. `applyFonts` uses three file-local constants (`kFontPixels` 11, `kStatusFontPixels` 13, `kAuthorFontPixels` 10). It also uses a lambda that sets Verdana on Label2 and Label3, Arial on Label1, and bold Tahoma on lbl2 and lbl4. None of this is specific to Qt. These are facts about the form's design, and the new win32 `Form1Window` already calls `optionsPanePlace(control.name())` from `platform/common/form1_design.h`. So the data has to live in that common header. Otherwise the two front ends would each keep a copy of the same numbers.

I'll have the Qt `put` take only the widget and look up its bounds through `optionsPanePlace(widget->objectName().toStdString())`. The binding helpers probably set the object name to the control's name already, because `applyFonts` already finds widgets by names like "Label2" with `findChild`. I still need to check that every widget passed to `put` has its name set, including the memo from `bindMemo`. If a name is missing, the lookup fails silently or returns the wrong place. I also need to check what `optionsPanePlace` returns for a name it doesn't know, and decide whether an empty rectangle is acceptable there.

Another way would be to pass the control's name to `put` by hand, or to keep a Qt-side table keyed by name. That only moves the duplication around. Using the object name ties the place to the same identity the win32 side uses, and the call sites become plain `put(bind…(…))`. Button6 and Button7 share one place on purpose, as the lock buttons. The shared table has to keep both entries with equal bounds, and the comment next to them still explains why.

For fonts, `kForm1FontPixels` replaces the base size. A `kForm1Fonts` table of `FontChoice` entries replaces the lambda. Each entry holds a control name, a family, a pixel size and a bold flag. I'll go over the table and call `findChild` for each entry. The name is probably a string_view, so I'll build the QString from its data and size instead of assuming a terminator. I'll keep the scaling by `form_.fontScale` and the early return when the scale hasn't changed, exactly as they are. The table has to hold the same five entries with the same sizes. Label1 and lbl2 use the base size, lbl4 uses 10, and the two status labels use 13. `choice.family` is passed to `designFont` the same way the literal was. I'll check that its type fits that parameter.

The header `platform/common/form1_design.h` has to be added and listed in the build, with `Bounds`, `optionsPanePlace`, `FontChoice`, `kForm1FontPixels` and `kForm1Fonts`. It must hold every coordinate now in this file and take no Qt or Windows types, so both front ends can include it. The win32 window already includes it.

For tests, a check on the common module should confirm that each options-pane control name maps to the bounds it has today, including the shared place of Button6 and Button7. A Qt-side test should build the view and confirm that a few widgets have their old geometry. It should also confirm that Label2 gets Verdana at 13 pixels times the scale and that lbl4 is bold at 10. That way the move is shown to change nothing on screen.